The main window owns the acquisition run today. It holds the thread, its request queue, the retiring and joining of a run, and the live-object count. The run's lifetime should belong to the station, so the window only reacts to it, and the tests should check runs at that level.

Right now TVideo holds AcqThread as a unique_ptr. It exposes LiveRunObjects() for tests, and it does RetireRun, StopAcquisition, AcquisitionEnded and DrainThreadRequests itself, with a TVideoThreadUi and a UiWake in between. That puts thread lifetime inside a widget. Tests like this soak test and the run-control tests have to reach into video->AcqThread to find out whether a run is still going. I am moving the run into a station-level object that the window reaches through run_. The window keeps only overrides: EnableDisplayTimer, RunStateChanged and SetRecordIndicator. Retire happens through run_.Retire() at START.

In this soak test, RunGone and the post-exit checks have to ask station.Run().Thread() and the static StationRun::LiveObjects() in place of the window's members. The assertions must stay the same. After v.close() during a run, the thread is joined, AcquisitionBusy is 0, and no run objects are left alive. The Idle helpers in the other tests and the bench change the same way.